pelgo-size can size one case or a batch of lines, but it cannot show every motor of a case's line sized for its load. Users want a table mode for that, in text, CSV, JSON Lines or HTML, fast on many threads like batch mode.

Right now answerLines spreads its lines over threads on its own. It keeps an atomic index, has each thread claim the next line until the count runs out, and calls onThreads with the smaller of jobs and the line count. The new table mode needs the same fan-out, because it sizes every motor of the line independently. Copying the loop into the table code would duplicate the atomic claiming and the clamping. So I lift it into a header-level inParallel(count, jobs, work) that calls work(i) once for each index, in no fixed order, on at most jobs threads. answerLines then becomes a one-line call.

I clamp with std::min<std::size_t> before narrowing to unsigned. The old code cast lines.size() to unsigned first, which could truncate a huge count. The header promises at least one thread, this one included. Whether onThreads really runs at least one when count is zero and the clamp gives 0 still needs a look. The table code in other files must write each result by its index so the rows stay in order. A test should check that every index is visited exactly once for counts below, equal to and above jobs, and that the batch answers keep the input order.